The decoder that cuts inbound bytes into frames and hands out reports lives in the session layer. Yet it is pure protocol work, and the live window also uses it. Make it a protocol-level component so that protocol users stop depending on session code. The fuzz harness, CLI, benchmark and session scan should keep working unchanged.

Today this fuzz harness includes "session/inbounddecoder.h" and builds a session::InboundDecoder. It sets an empty on_report callback and feeds it the bytes the session reader yields, so the harness exercises the same decoding the scan uses to count positions. The decoder only cuts frames and decodes reports. The benchmark comment calls it the cutting and decoding that a session's reader shares with the window. That makes the session namespace the wrong home. I'm moving it into protocol as protocol::ReceiveLoop, alongside framecutter and reportdecoder, and keeping its on_report interface so callers only change the include and the type name.

Every user has to follow. That means this harness, the sessioncommands run_poses, the cut_and_decode benchmark and scan_session in sessionscan. Other users, probably the live window and the build lists, still need a look. A plain rename without a compatibility alias keeps one name. The fuzz target's guarantees stay the same: no crash, no hang, and every refusal gives a reason. Existing tests should pass without any change to what they assert.